The shield screen asks for its gem chimes (ArtefactSound0 to ArtefactSound7) and the ShieldWonder lightning sound. The list of sounds this check expects to exist, with sensible bounds, does not include them yet. Missing or malformed shield sounds would therefore go unnoticed.

The kWanted table lists each expected sound file with two numeric bounds. I read them as probably a lower and upper limit on the rendered clip, such as its length. Today it ends with the effects group, so nothing checks the shield sounds. The sound generator is gaining an ArtefactSound(gem) recipe for gems 0 to 7 and a ShieldWonder recipe, written under data/sound/shield/. The shield test expects sample names like "ArtefactSound2" and "ArtefactSound0" when the pointer enters and leaves a gem, so these files have to exist.

I'll add a shield group to kWanted, one entry per file, with paths that match the generator's list exactly. ArtefactSound renders into a 1.0 s buffer, so 0.3 to 1.5 leaves slack on both sides. ShieldWonder uses a 1.2 s buffer with a longer crackle, so I give it 0.5 to 2.0. Gem 0, the soft falling pair, differs from the others but should fit the same bounds. I'll check how Finished trims the tail before trusting that.